While the unit is being programmed or read back, the progress window only updates because the sequence forces a repaint and runs the event loop inside each state change. Those nested event-loop runs are fragile and can re-enter timers. The device work is moving off the GUI thread, so the window should update from that service's progress reports through the normal event loop, with no forced repaints.

Today TfrmEsperaAck implements TProgresoCaptura. The capture sequence calls Esperando, Enviando, Hecho and Leyendo on it directly, and each of these goes through Poner. Poner and Mostrar both end in Repintar, which calls repaint() and then QCoreApplication::processEvents(ExcludeUserInputEvents) so that a window shown a moment earlier actually gets painted. That only makes sense while the protocol runs on the GUI thread and blocks it. Now that TSecuenciaCaptura becomes a TConversacion run by TServicioSAD on the device thread, the GUI thread stays free. Calling into the form from the device thread would be wrong, and pumping events here would re-enter timers, so Repintar goes away.

Instead I add Vigilar(TServicioSAD&), which connects to the service's signals with the form as context, so Qt delivers them queued on the GUI thread and drops them once the form is gone. ProgresoEnvio maps phase 0, 1 and 2 to Esperando, Enviando and Hecho, and any other value to Leyendo. Avance ignores reports that are not reading. For a reading report it switches to Leyendo if the window is in another state, then updates the bar from recibidos and esperados. The form no longer derives from TProgresoCaptura, and the four state methods lose their override. Callers that passed the form as a progress sink have to call Vigilar instead, and that still needs a look. A test should emit each phase value and an Avance with leyendo set, then check the resulting state and bar values.